The GUI tests for the channel list start the whole program more often than they need to. Column widths, and Enter or double-click with no selection, each have their own program-level test, even though a channel-list test already covers the same list or the same deselected state. Every extra test pays for a full program start and repeats setup that a neighbouring test already does. I want these checks folded into the existing channel-list tests, with the same checks still made and nothing lost. I also want the file-level and fixture narration comments dropped.

The list tests have two kinds of case. There is a ChannelListTest fixture that puts channels 2, 3 and 4 in use. There are also two bare ProgramTest cases. ColumnWidthsSurviveARestartAndAreClamped sets the widths of columns 3 and 6, stops the program, rewrites the stored widths (deleting /Column/Width6 among other things), closes the profile, restarts, and then expects the seven widths 30, 20, 400, 100, 90, 90 and 400. EnterAndDoubleClickWithoutASelectionSayNothingIsSelected selects channel 7, deselects row 6 and checks that the selected channel falls back to 1. It then expects three "No items were selected" messages, one each from Enter, the Edit Memory command and a left double-click on the rows window. Each of these is a full program start for a handful of assertions.

The column-width check fits naturally at the end of ListShowsSevenRightJustifiedColumnsAndTwentyRowsFromTheEngine, which already looks at the columns. The restart does not depend on which channels are in use, because the widths come from the profile. So running it under the ChannelListTest fixture, instead of a plain ProgramTest, should change nothing it asserts. One comment line is enough to mark where the restart part begins. The array of expected widths needs another name, probably `clamped`. That says what the values are, and it avoids clashing with any `widths` name the host test may already use.

The no-selection messages belong in EnabledStatesFollowTheChecksOfTheSelectedChannel. That test already ends by deselecting List()->GetFirstSelected() and checking that Clear and Delete are disabled for channel 1. This is the same state the separate test built by hand with SelectChannel(7) and Select(6, false). I move the GetSelectedChannel() == 1 assertion and the wxTEST_DIALOG with the three expected messages to that point, and I widen the comment to say that Edit Memory has nothing to open there. The order of the three actions and their messages stays the same.

One edge case matters. The deselect in the host test has to leave no row selected at all, not just a different row. Otherwise Enter would open the dialog and wxTEST_DIALOG would fail on an unexpected modal. The expectation of channel 1 guards that directly, so if selection handling ever changes, the failure points at the cause.

Related tests move the same way elsewhere. The program-level Edit Memory round trip folds into EditHistoryTest's EditMemoryOkNotesWhatTheEngineStoredAndIsUndoable, now on channel 3. The close-asks-to-save check joins the Save As test. The file-header comments go everywhere, along with the "Channels 2, 3 and 4 in use" fixture note and the comment about Insert being refused with the last channel in use. The code below that comment states it plainly enough. The Edit Memory dialog test also loses an assertion on channel 7's frequency and name after Cancel. The empty-changes check just before it already covers Cancel. I still need to look over the remaining ProgramTest cases for any other single-check test that could join a fixture the same way.

What the tests should pin down is unchanged. The seven stored-and-clamped widths still apply after a restart. The selection still falls back to channel 1 when nothing is selected. Exactly three "No items were selected" messages still appear, in order, and no Edit Memory dialog opens. The host tests' own assertions, before the merged parts, must still hold, so the added checks only extend them.